The Blu-ray playlist reader gives back only a flat list of chapter start timestamps. The other readers are moving to a richer per-title result that carries chapter names and the title's length, and the Blu-ray path should match. A playlist has no chapter names, but its running time can be known from its play items. That length should be reported so later steps can use it.

Today ParseBluRayPlaylist decodes the playlist, turns each tick from BluRayChapterTicks into a timestamp with BluRayTicksToTimestamp, and returns a ChapterList of those strings. ReadBluRayPlaylist wraps it, and CountBluRayChapters takes the list's size. The other readers, such as celltimes, now return TitleChapters, with chapters built as {timestamp, {}, {}}. So the Blu-ray reader has to switch to the same shape. Its chapters stay nameless, and I fill the two trailing fields with empty values. CountBluRayChapters then counts title.chapters.

The new part is the length. A playlist's running time is the sum of out_time minus in_time over playlist.items. I could read the last mark or the end of the last item, but marks can start after zero, and items are played one after another, so the sum is the honest figure. I add it up in std::int64_t so the subtraction and the sum cannot overflow. BluRayTicksToTimestamp takes an int32, so I set the length only when the total is above 0 and no more than the int32 maximum. Otherwise the length stays empty rather than wrapping. Negative item spans can pull the sum down, and a zero or negative total also leaves it empty.

The header comment needs updating to describe the new return. Tests should pin down nameless chapters, a length that is the sum of several items, an empty length for a zero total, and an unchanged chapter count.